Some sources no longer match the project's formatter settings. This test file, which covers picture loading (fixture decoding, Paint Shop Pro layer composition and previews), is one of them. A few lines run past the column limit. The `cases` table in the preview test is laid out by hand. Running the formatter over the tree therefore rewrites these files.

The outcome wanted is that this file, like the rest of the tree, comes out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits. No test or library behaviour may change.

Today the file has several statements that are too long for the configured width. The `dir.WriteFile("picture.txt", std::string_view(...))` call in `DecodesToTheExpectedPicture` is one. The `tPspWriter::Layer` declaration, with its channel vector and `bitmap_type_for_mask` default, is another. The third is the channel initializer list passed to `w.Layer` in `ComposesLayersWithOpacityAndMask`. Separately, the preview `cases` array is written one entry per line, with comments aligned by hand. The formatter lays that table out differently.

The cause is only that the file was never run through the current formatter configuration. The other files in this cleanup show the same pattern. Calls and signatures that were wrapped narrowly are joined onto one line, lambdas passed as arguments are reflowed, and trailing `///<` comments are realigned. So this is a whole-tree pass, not a local fix.

I could hand-wrap these lines or fence the table off so the formatter skips it. I prefer to take the formatter's output as it is, so that running it again is a no-op and nobody has to remember exceptions. The cost shows up in the `cases` table. The formatter packs some entries two to a line, so `{"png.png", ...}` and `{"wmf.wmf", ...}` share a line, and `emf` shares one with `psd`. The comment "metafiles only through the generic loader" then sits at the end of the png/wmf line. It still follows the wmf entry it describes, and the jpeg comments stay on their own entries. The data is unchanged, so I accept this layout.

Nothing semantic may move. The byte literals have to stay intact: `"\xFF\x00"` with its explicit length 2, the `char(255)` fill and the `reinterpret_cast` to `const char*`. So do the order and values of every `cases` entry and the default argument of `Layer`. Only whitespace and line breaks should differ. The other files being reformatted in the same pass need the same care, for example around the `RunMappedAccess` lambda and the `[[gnu::target]]` signatures. I should check that no reflow splits a string or changes a token.

No new test is needed. The existing tests should build and pass exactly as before. A formatter check over this file should report no differences. That is the property worth keeping, probably by having the format check run alongside the build.